Every seller page in the simulated market is built the same way today: wrap the content in the seller frame, then convert the result to GBK. Each page builder does both steps itself. The showcase list also hand-builds its own notice box after a post. This is easy to get wrong. A new page that forgets the conversion would serve UTF-8 where the seller tool expects GBK bytes. Framing and GBK output should be done once, in one place, and the post-notice markup should be shared. The pages must stay byte for byte identical.

At the moment, `Pages::frame` returns the head and frame around the content, still as UTF-8. Then every caller, such as `ShowcasePages::onSale`, `counts` and `showcaseList`, along with the rating pages and the `Pages` methods themselves, wraps that result in `market::utf8ToGbk`. `frame` also always fills the head's SCRIPT slot with an empty string. So a page that needs a script can't use it. The problem is a convention spread across many call sites, where one missed call changes the encoding on the wire.

I'll replace `frame` with `Pages::page`, which fills the head and frame and converts to GBK itself. It takes an optional script that defaults to empty, so existing callers keep the empty SCRIPT fill they get now. I'm not keeping `frame` beside it. If the UTF-8 variant stayed public, the missed-conversion mistake would still be possible. The login page sits outside the seller frame, so it gets a private `bare` helper that does head plus body in GBK. In this file, the three frame-and-convert returns become plain `m_pages.page(...)` calls. The inline notice markup in `showcaseList` moves to a shared `noticeBox` next to `htmlEscape`. That keeps the exact `msg-box error`/`ok` markup and returns nothing for empty text, so other list pages can reuse it.

Every caller of `frame` has to change in the same step, including the rating pages, or the build breaks. I still need to check the other sites. A test should compare the rendered bytes of the on-sale, counts, showcase list, login and rating pages before and after. It should also cover a showcase list with no notice, an error notice and an ok notice, and confirm the Chinese titles come out as GBK.